Building an ArgumentSet copies every ArgumentDefinition a command declares, and it also builds a hash map of names. This happens every time help, completion or command info is produced. The set should refer to the command's own long-lived definitions instead of copying them, so that looking at a command's arguments stays cheap.

Right now ArgumentSet holds its definitions by value in a std::vector<ArgumentDefinition> and keeps an unordered_map from Name to position. Callers such as CommandInfoV0::describing and completionDefinitions loop over those copies. completionDefinitions even moves them out into its own vector of values. The definitions come from the command, which lives for the whole program, so copying them buys nothing. I am changing content to a vector of const ArgumentDefinition pointers. I am also dropping the map, because owner can scan the few names a command declares. The explicit constructor that took a vector of definitions has to go too, since a set can no longer own its definitions. Any other callers of that constructor, or code that reads namePositions, still need a look.

In describing, the loop now takes each pointer, checks isNamed or isPositional through it, and passes *definition to ArgumentInfoV0::describing. completionDefinitions now returns pointers, and the builtin flags are taken by address. That only holds up if the range returned by builtinFlagDefinitions outlives the returned vector, so I need to check whether it returns a temporary. Tests should show that the described arguments and completion names are the same as before, including the builtin flags.